When "Ver" reports an enrolment, its messages name columns inconsistently. Only a few columns get a real caption; everything else is lumped together as "dados da turma", even fields that have their own caption on screen. Messages should use the same captions a save uses, so users can find the field named.

Today `rotuloDaMatricula` keeps a fixed table of six list columns. Besides Codigo, A11, A1 and A2, it hardcodes A10 as "Número do aluno" and A14 as "Posição". Anything missing from that table becomes "dados da turma". Meanwhile `rotulo`, the function behind the save messages, already knows the screen captions. So the two kinds of message can name the same field differently, and many columns that do have a caption still come out as "dados da turma". I want the list's own headings (Controle, Aluno, Curso, Turma) to keep priority. Every other column should defer to `rotulo`, and A10 and A14 leave the table so they get the captions `rotulo` gives them.

`rotulo` probably returns the column name unchanged when it has no caption. So when its result equals the input, I still fall back to "dados da turma". A column whose caption happened to equal its own code would be misread by that check, which is unlikely. I'm also moving the declaration in the header next to `rotulo` and noting its purpose there.

A test should pin down that:
- the four list columns keep their headings;
- A10 and A14 match what `rotulo` returns;
- an unknown column still yields "dados da turma".